At startup the main window's canvas does not appear until all the tool windows have been built. Building them is the slowest part of startup, slower than the editor, the reference databases and the tutorial index, so for a while the program looks as if it has not started. The canvas should reach the screen first, with the tool windows following once it is visible, so that startup feels immediate.

Right now MainWindow::event opens the tool windows on the first WindowActivate whenever ToolWindowsOpen() is false. Activation can arrive before the canvas has painted anything. OpenToolWindows then runs synchronously and holds up the first frame behind all the tool-window construction. Moving the call into showEvent would not help, because a show event also comes before any painting. What I need is the canvas's first real paint. So I install an event filter on canvas_->viewport() in createWidgets, since the viewport is what actually paints, and in eventFilter I record firstFrameShown_ on the first QEvent::Paint. Even then I can't open the windows inside the paint handler, because the frame only reaches the screen once the paint finishes. I queue OpenToolWindows with QTimer::singleShot(0, ...) instead.

An activation that arrives before that first paint only sets toolWindowsWanted_. Once the first frame has been shown, activation opens the windows directly, as it does today. If no activation ever came, the first paint opens nothing. The filter passes every event on to QWidget::eventFilter, so painting itself is unaffected. The header needs the override, the helper and the two flags. A test should send WindowActivate before show(), check that ToolWindowsOpen() is still false, then show the window, wait for it to be exposed, and confirm with QTRY_VERIFY that the tool windows eventually open.